The two one-line benchmark wrappers for the find benchmark put their whole body on a single line. That clashes with the brace-on-its-own-line style used elsewhere, and a formatter run would probably flag it. They should be laid out in the usual multi-line form, with no change in behaviour.

BM_Find_Scan and BM_Find_Optimize are thin wrappers. Each calls findLast with false or true so the BENCHMARK registrations can refer to a plain function taking a benchmark::State. Right now each is written as a one-liner with the braces and the call on the same line. The need is style only: the function definitions elsewhere in the file, such as findLast, open their brace on a new line. These two stand out and probably don't match what the project's formatter would produce.

I'll expand each into the standard four-line form with the brace on its own line. I'm keeping the function names, their arguments and the BENCHMARK lines with their kMicrosecond unit exactly as they are. I'm not merging the wrappers into a lambda or a templated registration, because that would change more than layout. No test is needed beyond checking that the benchmarks still build and register under the same names.